When a `run` speed is outside the 32-bit range, for example 99999999999, the wheel speed that gets sent is undefined and can become an arbitrary value. Out-of-range speeds should saturate to the nearest 32-bit limit. Text that isn't a number should still read like atoi.

Today runCommand sets request.left_speed and request.right_speed with std::atoi. atoi's result is undefined when the number doesn't fit in an int. In practice a huge argument turns into an arbitrary speed and goes out to the motors. The existing test RunSpeedsAreReadLikeAtoi covers leading-integer parsing, so "12abc"-style input gives 12, and text like "fast" or an empty string gives 0. That behaviour has to stay. I'll add a small helper that reads the number with strtoll into a long long and clamps it to INT32_MAX and INT32_MIN. strtoll returns 0 when there is no digit, which matches atoi. When the value is beyond long long, strtoll clamps to LLONG_MAX or LLONG_MIN, and my clamp then pulls that down to the int32 bound. I'm not rejecting the input the way parseFiniteDouble does for the time argument, because that would change the accepted forms the existing test relies on. The file needs <cstdint>.

For the test, I'll extend the atoi case. The speeds "99999999999" and "-99999999999" should produce a set-motor request of {INT32_MAX, INT32_MIN, 0, 0}, followed by the usual stop.